The headless GUI back end keeps every drawn line in an in-memory log, even though the program itself only ever wants a log in the file named by SPLICE_GUI_LOG. This makes benchmarks measure work the program doesn't need. Tests still need the kept lines, so keeping them must be switchable.

Right now Log_Line always pushes each line into s.log_lines, trimming it once it passes 200000 entries, and also writes the line to s.log_file when one is open. Tests read the kept lines through ZW_Test_Log_Lines. The benchmarks cleared the log inside the loop with ZW_Test_Clear_Log, so their timings include growing a vector that the real program has no use for. I want a memory_log flag in the state. Log_Line keeps lines only while the flag is set, and the file keeps getting every line regardless. ZW_Test_Reset turns the flag back on, so existing tests keep working unchanged. A new call, ZW_Test_Keep_Log, switches the flag, and the benchmarks turn it off to measure the way the program runs. I document in the header that the program alone keeps no lines.

The test should pin down three things. With keeping off, no lines are kept. A log file opened through ZW_Test_Start_From_Environment still receives lines whether keeping is on or off. After a reset the kept lines are empty.